In the pieced text editor, selecting from a line's start up to the start of a piece, then pressing Delete or Backspace or typing over the selection, loses the line end before it. The piece's mark is also left wrong. Removing the selection should keep the earlier line's end and the remaining marks, and undo should restore the text exactly.

In keyAtJoin, once there are joins, the only handling is for keys that move or delete across a join. A selection that ends at the start of a piece still falls through to the plain editor's default removal. That default removal merges blocks, so the piece's mark stays on the remaining block and the preceding line loses its line end. Our own edit() function keeps the marks. So when the cursor has a selection and the editor isn't read-only, I route these keys through edit(): Delete, Cut, Backspace (with at most Shift held), and a printable typed character (with only Shift or Keypad modifiers). Cut copies the selection before replacing it with an empty string. Typed keys replace it with the typed text. Afterwards I set the cursor back and keep it visible.

I handle this before the join-side logic, because a selection shouldn't be treated as a single place. A test loads "ab\r\n<A><B>cdef" and selects 3 characters from position 4. It should expect "ab\r\n<B>cdef" after Delete or Backspace and "ab\r\nx<B>cdef" after typing x. Undo should restore the original text in one step.